Communication currently reaches into the shared editor state. It writes each received block into it and reads the bootloader flag from it. The protocol layer should own its own received data and learn the serial mode from the link. That would let the fuzzer and tests build it without an editor state, and the editor's copy would be updated only where a caller asks for it.

Today the fuzz harness builds Communication with link, services, log, state and incoming. A successful ReadStateBlock leaves the decoded bytes in state.receiveArray, which takeApartBlock then reads. The harness also sets state.bootloaderMode so that the reply is read as a bootloader reply. Now that Communication no longer takes the state, neither of those paths exists. The bootloader mode has to go to the link through SetSerialParameters, choosing SerialMode::Bootloader or SerialMode::Normal from the same data bit. The block has to be copied from comm.receiveArray into state.receiveArray before takeApartBlock runs. I do the copy only when ReadStateBlock returns true. A reply that decodes to nothing must not replace the old block, and the tests pin this down by checking that comm.receiveArray is left alone on failure.

I keep state.bootloaderMode set because other code in the harness may still read it. That probably needs a look. The ConversionError catch stays around both the read and the take-apart. The other callers and tests need the same constructor change.